The test for a kept long ring, ComparesAKeptLongRingInsteadOfTrustingIt, says above it that a point is written straight into the list, but what it actually does is swap two neighbours. It also carries a named copy, a loop-by-loop comparison and a separate explanatory comment. I want the header to describe what the test really does, and the body cut to the checks that prove the point, so the suite stays small and honest.

The test builds a long ring and checks, over several rounds, that ScalarArea equals the absolute value of Area and that iteration has finished. It then calls Swap(100, 101) through a subclass that reaches m_points directly, past every member function. After that it checks the kept ring against a fresh CFPPolygon copy by ScalarArea and by LoopsOf, and checks that ScalarArea no longer equals the absolute Area. The header comment talks about "a point written", which does not match the swap. A separate comment in the body says the twisted loop runs the other way and is counted positive.

I will move the swap explanation into the header, in place of the wrong wording, and drop the claim about direction, which the assertions do not test directly. The named fresh copy goes: I compare ScalarArea against a temporary CFPPolygon(ring) inline. I probably drop the LoopsOf comparison, since matching areas together with the inequality already show that the breakdown saw the edit. Other test files are being trimmed of cases in the same way.